When saving a text field to the database fails because the disk is full or failing, the alert gives only the field's own sentence. It says nothing about why the save failed or what to do, so the user may simply retry, and that will not help. The alert should also carry the storage error's own description and reason, plus its recovery suggestion, under the main sentence. A second need is that a column's post-save notice should be worked out with access to the database during the write, not afterwards from the stored text alone.

Right now `DBTextCommit` keeps two callbacks. `Write` returns the stored text as an optional `QString`. `Notice` takes that stored text and may return a message. `commit` calls `write`, and when the save succeeds and the stored text differs from the original value it calls `m_notice` and shows any message it returns. On a `DatabaseError`, `commit` logs the error, builds a `TextFieldError` holding the extended result code and the text, and shows an alert with only `errorDescription()`. The failure-reason and suggestion slots are left empty. A full disk therefore looks exactly like any other failure, and nothing in the alert tells the user that trying again at once is pointless.

For the storage case I check `error.isStorageFailure()`. When it is true, the failure reason becomes the error's `description()` joined by a space with its `failureReason()`, with empty pieces dropped first so that no stray space appears. A `QStringList` with `removeAll(QString())` and `join(u' ')` handles that cleanly. The recovery suggestion comes straight from `error.recoverySuggestion()`. `TextFieldError` probably needs two new fields to hold these values, so both aggregate initialisations, including the generic `std::exception` branch that uses code 1, must pass empty values for them. The alert then reads `failureReason` and `recoverySuggestion` off the error. Other database errors keep the old single-sentence alert.

For the notice, a separate callback that sees only the text can't consult the database. The plan is to have the write lambda return a small `Written` struct with the stored text and an optional notice, computed by `column.notice(db, written.text)` while the database handle is still open. This drops `Notice`, `m_notice` and the constructor's fifth parameter, which is simpler than threading a database into a second callback called from outside the queue. `column.notice` must take `(Database&, const QString&)` now. I need to check every column definition that provides one and update them all. `make` in the header builds the new lambda and returns `std::nullopt` when the record is gone.

In `commit` I keep the notice in a local optional and show it under the same conditions as before: the outcome is `saved`, a notice exists, and the stored text differs from the original. The notice is now computed even when the text did not change and is then discarded. That is harmless, but the notice function should not have side effects. `performUndo` only needs `stored->text` for `m_onUndoApplied`, and a missing record still throws `recordGone()`. The notice is not shown on undo, same as before.

Tests should cover three cases. First, a storage-failure `DatabaseError`, perhaps forced by SQLite's page limit, should produce an alert whose failure reason joins the description and reason and whose recovery suggestion matches the error's. Second, a non-storage error should still leave both of those fields empty. Third, a column notice that reads the database should appear after a save that changes the text, and should not appear when the stored value equals the original.